Each test source defines its own main() and keeps its test class at global scope. That stops the test files from being built together: their entry points and same-named symbols would collide. Every test file, including the broadcast form tests, should link alongside the others and still run its slots.

Right now TstBroadcastForm lives at global scope, with its helpers in an anonymous namespace. QTEST_MAIN expands to a main() for this one class. The anonymous namespace keeps the helpers file-local, but the class and its moc-generated meta-object symbols are global, and main() is unique per binary. So this file can't share a link with other tests. I'm wrapping everything from after the includes down to the end of the slot definitions in a file-unique namespace, audio_tst_broadcast_form, following the area_file naming the sibling tests use. I'm also swapping QTEST_MAIN for the shared OMNILO_TEST_MAIN from test_main.h. That gives one place to decide how a test class is run or registered, probably without each file emitting its own main. I still need to check how test_main.h implements it.

A few things need care. The macro needs the fully qualified class name. The trailing .moc include stays outside the namespace, which should work because moc qualifies the names it generates. Every sibling test file needs the same treatment. A check should pin down that each test still runs all its slots, and that the test files link together without duplicate-symbol errors.